The workspace window has only the watchlist page. From the main window's sector grid, a user has no way to open a board and see its ranking inside the workspace. They also cannot add a code from that ranking to the watchlist. The wanted outcome is a ranking page in the workspace, built alongside the watch page. Picking a sector row in the main form should show that board's ranking there and bring the workspace up. A code chosen from the ranking should land in the watchlist, so users can go from a sector straight to picking stocks.

Today `Workspace::Build` creates the `WorkspaceWindow` and adds one page, captioned `kWatchPageCaption`, which holds the `WatchPage`. `Watch()` builds lazily when `window_` is null. `BindMainWindow` wires the F1 and Ctrl+D shortcuts and the add-shown action, but nothing from the sector grid reaches the workspace. The destructor resets `watch_` before the window goes, because its panel talks to the view on the window's page.

I'll add a `ranking_` member that `Build` creates on a second page captioned `kRankingPageCaption`. It gets the window, form, state, entries, source, fetcher and store, plus a callback that adds a code via `Watch().Panel().Add`. Passing a callback keeps the ranking page from depending on `WatchPage`. A `Ranking()` accessor mirrors `Watch()` and builds on first use. In `BindMainWindow` I'll hook the sector rows through `BindSectorRows`. Its handler calls `Ranking().ShowBoard(board)` and then `Open()`, so the board is loaded before the window shows. For the same lifetime reason as the watch page, the destructor resets `ranking_` before `watch_`, while the window still exists.

Elsewhere, `QueryState` needs the `SectorTable` of sector rows as last shown, with their board codes, so a row can map to a board. The ranking grid should share the watch grids' look through a `WorkspaceGridStyle` helper, and CSV export through `ExportTableCsv`. Tests should pin down three things: picking a sector row before the workspace exists builds it and shows that board; adding from the ranking reaches the watchlist; and teardown with the window open is clean.